On Windows 11 the "Show more options" menu was seen to drop the packaged scan command for files. It seems to lose packaged verbs that Windows orders late. The scan entry must show up reliably for files as well as folders, so users can always start a scan from the menu.

The header declares the class ID of the Explorer command in two forms: as a constant and as text. Nothing names the verb that the package manifest lists that class under for files and folders. Windows orders packaged verbs by that verb name, and for files "Show more options" was seen to drop the late ones, so our command can vanish. I'll fix this through ordering rather than by bringing the classic entry back everywhere. A duplicate entry is tolerable for a moment, but not permanently. The plan is to give the verb a name that sorts first, with a leading "0000" ahead of a product-specific tail.

I'll declare it here as ExplorerCommandVerbText, next to the CLSID text, so the manifest and any code or tests that look up the verb share one spelling. The manifest probably needs updating to use the same name, and any generated or test manifest that hard-codes the old verb needs a look too. A test should assert that the registered verb matches this constant and that it sorts ahead of other verbs.